Today the program can freeze for good when the terminal stops reading what we write, for example when output is paused or the screen stalls. Every screen write insists on finishing, so one stuck write blocks keys, signals and even quitting. Writing to the screen should never hold the program. Frames may arrive late but must not be lost. Leaving the terminal should give a stalled screen only a short grace period and then return the shell's settings anyway.

`Terminal::write` is const and loops until every byte of the string reaches `output_`, retrying only on interruptions. That descriptor blocks, so once the terminal's buffer fills and nobody reads it, the write never returns. The event loop is then stuck too, and so is `leave()`, which writes the leaving sequence the same way. I want screen writes to be non-blocking. Whatever the terminal refuses goes into a `pending_` string. `write` appends after what is already waiting and pushes what it can. `flush` drains more. `pending()` and `outputFd()` let the session poll for room and hold back the next frame until this one is fully taken. That is why `write` can no longer be const.

The risk is the O_NONBLOCK flag. It lives on the open file description, and the shell shares that description. So I would rather write through a non-blocking descriptor of the terminal's own, kept in `reopened_`. Only when that cannot be had do I set the flag on `output_` itself, and then only while we hold the terminal. `screen_` names whichever one is in use. The signal handlers have to write to that same descriptor and put the shared flags back. On `leave`, the pending output is dropped and the leave bytes get a bounded wait. A half-written frame can leave a sequence open or a scroll region set, and the leave bytes probably need to reset both. Tests should pin down two things: the program exits even when its terminal is never read, and suspend and resume still work.